In the custom service listing parser, the assignments of FirstPort and LastPort are each split across two lines. The rest of the function keeps its statements on single lines, so these two stand out. They should be joined onto one line each so the block reads consistently. Behaviour must not change.

In CustomServiceListing, each parsed block fills service.FirstPort and service.LastPort by passing the trimmed text after the "Custom Service Start Port:" and "Custom Service End Port:" labels to Port. The result falls back to 0 through value_or. Each assignment is wrapped after the equals sign, but every other statement around it sits on one line. The wrap probably comes from an older, narrower column limit. Joining each assignment onto one line makes the two port reads look like their neighbours and puts start and end next to each other.

This is formatting only. The labels, the TrimmedWithCr and LabelValue calls, the 0 fallback and the push_back into found all stay the same, so the parsed output does not change. A more complete fix would be to adjust the formatter configuration. I am only fixing these two statements, so I need to check that the project's line-length setting accepts lines this long, or the formatter will wrap them again. No new test is needed. The existing parsing tests should pass unchanged.